The terrain normals shader program has no test. The neighbouring shader programs are each checked against a value worked out by hand, but this one could drift in several ways and nothing would catch it: how it decodes the detail normal, how it turns it by the screen direction of s, how it carries it by the base normal's frame, how it clamps near-horizontal results, and how it packs the output. I want a test that draws with this program and compares all four read-back channels, alpha included, against a CPU reference for a handful of typical and edge inputs.

The test file already has a pattern for shader checks, for example the one where env reads the polar map at the turned reflection. Each check sets up the scene, binds solid-colour textures, draws a full-screen quad with the program under test, switches back to PROGRAM_FIXED and reads one pixel. The terrain normals program has no such check. Its arithmetic is dense enough that a swapped axis or a wrong sign would still give plausible-looking terrain.

I'll write the reference in plain doubles so it reads like a specification. The detail texel's red, blue and green become x, y and z, in that order, and x is negated. That vector is then turned in the horizontal plane by the screen direction in which s grows. The base normal is rebuilt from its red and blue channels, with y taken as the square root of one minus the others, floored at zero. The frame's first axis is the world x axis made perpendicular to the base normal and normalised. The third axis is the cross product of that first axis with the base normal. The detail vector is carried into this frame and normalised. If its horizontal length goes past 126/128, I scale x and z back to that length. The output is (x+1)/2 and (z+1)/2 in red and blue, with the base's green and the detail's alpha passed straight through.

To drive the screen direction, I set the s coordinate of the quad's corners from either the x or the y corner position. When s follows x, the turn is the identity. When s runs up the screen, it is a quarter turn, and the reference expresses that as a 2D rotation with cosine 0 and sine −1. For the cases I want: flat detail on a flat base, to anchor the pass-through channels; a tilted detail with the quarter-turn case beside it, so a rotation error shows up as a difference between the two; a tilted base, to exercise the frame; and a detail normal lying flat in red, to hit the clamp. A SCOPED_TRACE naming the detail red, base red and direction flag tells me which case failed.

The tolerance needs care. The clamp moves a lying normal by only about two levels, so a loose bound would let a missing clamp pass. I'll use 1.2 levels per channel. That leaves room for rounding but still catches the clamp being skipped.

Checking alpha brings in a dependency on the context. The context setup asks for 8 bits each of red, green and blue and 24 bits of depth, but no alpha bits. Without alpha bits in the framebuffer, the read-back alpha probably doesn't reflect what the shader wrote, so the detail-alpha pass-through can't be checked. I'll add an 8-bit alpha request next to the other colour sizes. That should not disturb the other shader tests, but they deserve a quick run to confirm.

Each case should delete its two textures so later cases start clean, and the test should end by asserting there is no GL error. The reference is not defined for a base normal pointing straight along x, where the frame's first axis would collapse, so I leave that case out rather than pin down behaviour nobody relies on.